The MQTT outbox holds every waiting event in one queue with a single bound of 100. When the broker stops answering, remote command results share that queue with alarms. A burst of commands can therefore push out the alarms, which are what an operator most needs to see after the broker comes back. Results and alarms should be bounded separately, so that commands cannot displace alarms. When results overflow, refusals should be lost before the results of commands that were actually carried out. Dropped results should also be counted and reported in the published state, as dropped alarms already are.

The outbox keeps "latest" messages, one per topic, that replace earlier ones. It keeps events in arrival order in the same list. A single counter `events_` tracks the events. When it goes over `kMaxEvents`, `dropOldestEventsOverBound` walks from the front and erases events until the count is back within bound, incrementing `eventsDropped_` for each. Nothing tells an alarm from a command's result. The bridge now publishes results through the same `publishEvent`, so 300 commands during a stall would crowd alarms out of the window of 100.

I'll give `Message` a kind field (alarm, result or refusal) and keep two waiting counts, one for alarms and one for all results. `putEvent`, `putFront` and `takeNext` all need to adjust the count for the right kind, so one small helper should do that adjustment everywhere. I'll make alarm the default kind on `putEvent` and `publishEvent`, so existing alarm callers stay unchanged. Only one event comes in per put, so dropping a single oldest item per bound check is enough; a loop isn't needed. When results go over their bound, I first look for the oldest refusal. Only if none is waiting do I drop the oldest result of any kind. A refusal carries less value than the record of a command that ran. Because of this split, a waiting result can end up older than a dropped refusal, which is intended. `replaceWaiting` has to reset both counts. `returnOut` goes through `putFront`, so it is covered.

I'll keep `eventsDropped()` as the alarm count so its meaning in the state JSON (`mqtt_alarms_dropped`) doesn't change. I'll add `resultsDropped()` and have the client and bridge expose it as `mqtt_results_dropped`. The bridge should tag each result with its kind when publishing.

The test should stall the broker and push 300 of each: latest state, alarms, and results where every sixth is carried out (50 of them). It should then pin these points:
- 200 alarms and 200 results are dropped.
- The newest state, alarm and refusal still arrive.
- All 50 carried-out results survive, alongside exactly 50 refusals.